Several source files, including the week model of the appointment calendar, the calendar window, the appointment and photo-deletion dialogs and the agenda tests, run well past a comfortable line width. They also mix layout styles: some one-line function bodies, whole switch cases on a single line, and project includes out of alphabetical order. This makes side-by-side review and diffs harder to read. The code should follow one consistent layout with a narrower line width, and program behaviour must not change at all.

Today `ModelloSettimana::imposta` has a signature that wraps late. `columnCount` is a one-liner that returns 0 for a valid parent or an empty `m_celle`, and 7 otherwise. The `BackgroundRole` switch on `agenda::Colore` puts each label and its return or break on one line. The calendar, the dialogs and the tests have the same problem with long calls and initializer lists. One dialog also lists `subscribers/clienti_sql.h` before `shell/programma.h`. The cause is probably that the formatter settings allow wide lines and short bodies or cases on one line, or that they were not applied everywhere.

I want the formatter to re-lay out these files rather than fix lines by hand. A single pass gives the same wrapping everywhere and can be repeated, while hand edits would drift again. So I accept churn in files I don't otherwise touch, the tests included. Include sorting comes from the same pass.

The main risk is a semantic slip while reshaping the switch. `Continuazione` and `Diversa` must still return their brushes and `Semplice` must still return an empty value. `Libera` must still break out to the checks for today's date and the current hour, which pick the green highlight. No test needs new assertions, since nothing observable changes. The existing agenda tests, such as `CelleEColoriDellaSettimana` and `CancellaSoloLeFasceScelteDiQuelGiorno`, should still pass unchanged. A formatting check in the build could keep the layout from drifting again.